When a CFF-based font is added with embedding requested, the writer quietly drops embedding and references the face by name only. The reader's viewer may then substitute another font, so text can look wrong. Such faces should be embedded as Type 1 compact programs where possible. Where a face cannot be embedded, AddFont should fail with a clear refusal rather than silently fall back.

Right now AddFont sets record.embed to embed && !font->cff. The existing comment's reasoning holds: CFF outlines cannot go into a TrueType font file. But the fallback of silent non-embedding is wrong, because the caller asked for embedding and the output may then render in a substitute face. I'll keep record.embed as requested. For a CFF face that is not composite, I'll read the compact program with ReadCompactFont into a CompactFontProgram from the new compact_font header. That reader fills a refusal string on failure, and the record keeps the program as a shared pointer for the writing stage. Composite charsets (East Asian) get no attempt at all, and a preset message explains why. In every failure case I call doc.Refuse and return -1 before anything is reserved, so no half-built record or object number leaks.

The record type needs a compact member, and the emitting code needs to write a Type 1 font with the program embedded instead of a TrueType file when compact is set. That code still needs a look. Tests should pin down three cases: a Latin CFF face embeds its program; an East Asian CFF face with embedding is refused and returns -1; and embed=false on a CFF face still works by name.